Two of the early-stop sensing tests each carry the same hand-written loop. It paints the arena white and then blackens a given number of random single pixels as lone obstacles. Only the count differs: 40 in one test and 300 in the other. This duplication makes the tests harder to read and easy to let drift apart. A third test of the same kind would copy the loop again. I want the arena setup for these tests stated once and reused, without changing what the tests check or the random sequence they draw.

Right now `GivesThePlainMarchsDistancesWhereBeamsLeaveThePicture` and `GivesThePlainMarchsDistancesWithTwoBeamsASector` each set `sim->arena` to white. Each then loops over a count and writes a black `cv::Vec3b` at row `random.Next() % 256`, column `random.Next() % 256`. The only difference is 40 versus 300. I want one helper in the file's shared section, next to `CompareAtRandomPoses`, that takes the simulation, the `RandomState` and the count. Each test then calls it with its own number.

The important point is the random stream. `CompareAtRandomPoses` draws from the same `RandomState` afterwards, so the helper must draw exactly as the loop does: two `Next()` calls per obstacle, in whatever order the compiler evaluates the row and column arguments. That ordering is left to the compiler within a single statement, and I keep that statement as it is. The `RandomState` goes in by reference so the later pose draws continue from the same point. That way both tests see the same obstacles and poses as they did before. The call also stays in the same place, after `PrepareRun` and before `Ready`, and in the two-beam test before `raysPerSector` is set.

I could fold the `PrepareRun`/`Ready` calls in as well, but the second test sets `raysPerSector` after `Ready`. Keeping the helper to the arena alone keeps it simple. A comment on the helper should say what it leaves out: there are no border walls, and the obstacles are single pixels placed anywhere. The fixed 256 ranges probably assume a 256-pixel arena; that is worth a look, but it is not something to change here. No new test is needed. The existing ones should pass with unchanged results.